The server's log records user messages and dropped or refused clients, but not when a client connects or leaves normally. Operators reading the log cannot tell who was on or when. Each client's arrival and ordinary departure should be logged, and a dropped client should not also appear as having left.

Today DemoServer::acceptClients only counts the new session and emits clientCountChanged, so nothing marks an arrival. In ClientSession the socket's disconnected signal goes straight to finish, so nothing marks a departure either. I'll emit "Connected PEER" when a session is accepted. Disconnection needs care. drop() calls m_socket->abort() before finish(), and abort() may report the disconnection at once. A plain log line on disconnected would then follow every "Dropped" line with a false "Disconnected". So I'll log on disconnected only when m_finished is unset, and reorder drop() to call finish() first and abort() after. That is cleaner than adding a separate flag just for the drop case.

The end-to-end test that reads the demo process's stdout now sees the "Connected" line before the message line. It should collect lines until it has at least two, check the first is the connection from the client's port, and then check the message. The in-process tests move from QSignalSpy to a small line collector. One test pins the exact sequence of connected, message and disconnected. Another checks that a dropped client gets exactly one "Dropped" line and no "Disconnected" line.